The database connection class carries every persistence operation itself: credential saves and reads, device saves and reads, people, schedules. Callers across the code reach all of these through clsDBConnection, so it keeps growing and mixes unrelated concerns. The credential and door operations should live with their own domain, reached through a focused interface that wraps an existing connection. Behaviour must not change, and this demo-site seeding code must keep building and behaving the same way.

Right now this file seeds a demo site by calling methods directly on clsDBConnection. AddPeople saves stock cards with connection.SaveCredential. GrantRights reads everything back with connection.GetCredentials and connection.GetAllDevices, then pairs credentials with doors. The credential operations are moving out of the connection into a CredentialStore. It wraps the connection by reference and goes through its Run, Prepared, Database and IsOpen, the way SaveCredential now uses connection_ instead of *this. Device operations are likewise moving to a DoorStore. Once they leave clsDBConnection, every caller has to construct the matching store around the connection, and that includes this file. The access-rights form and the tests need the same edit.

I'm building a temporary store at each call site, for example CredentialStore(connection).SaveCredential(card), rather than holding one as a member or passing stores into these functions. The stores probably hold nothing but a reference, so creating one is cheap. This also keeps the signatures of AddPeople and GrantRights as they are. I add the two store headers and sort the catalog includes while I'm there. One longer Require call gets wrapped to fit the line width. Nothing about transactions or return values should change. The existing seeding checks on kSuccess should still pass, and a test that builds the demo site should still count ten stock cards and grant rights.